The basic design values, the Rgb colour, the Bounds rectangle and the named colours such as Black, Gray and Lime, are currently reached unqualified from the vos namespace. Other design data, such as the lamp table, lives in a separate panel namespace. The design vocabulary should sit in one clearly named place, so that the drawing and bitmap interface and its callers state where these types belong.

Right now Canvas and Bitmap take and return plain Rgb and Bounds. The default parent background is colors::Black, and fillRect, line, drawImage, pixel, filled and setPixel all take or return the unqualified types. The lamp table is reached as panel::lamps. I want the shared design values gathered under one design namespace, with lamps under design::lamps. Once the types and colours move there, every unqualified use inside vos stops compiling. Each one has to say design::Rgb, design::Bounds and design::colors::X. I could add a using-declaration in the header to keep the short names. But that leaks into everything that includes it and hides the point of the move, so I qualify explicitly.

The header change is only about spelling. Canvas's members and defaults keep their meaning: the parent background still defaults to black. The out-of-line definitions in the canvas and bitmap sources need the same qualification, and so do the helper formColor, FontSpec's default colour, Control::bounds/setBounds, the dialog constants and the skin generator's lens and lamp code. The tests also need their colour constants qualified. I'll grep for any remaining bare Rgb, Bounds or colors:: uses. No behaviour should change. The existing progress-bar and graphic-control tests are the check: the pixel colours, the excluded line end point and the transparent glyph copy must stay exactly the same.